Three test files each keep their own copy of the code that loads a suite driver from data/drivers and captures the bytes the module sends for its alignment test. The copies have drifted. One always sets a form feed, one never does, and the README test takes a driver name rather than a compiled driver. I want the tests to share one helper, so every test gets alignment-test bytes the same way, with the printer settings spelled out at the call site.

In this README test, AlignmentBytes reads data/drivers/<name>.drv, compiles it with CompileDriverText, sets PrinterPort to 1 on a fake suite, runs PrintAlignmentTest and returns what lands in LPT1.PRN. The preview-tool test and the slip-preview test each define their own SuiteDriver and AlignmentBytes. Those versions take a compiled driver and a oneSlip flag. Only the slip-preview one also sets FormFeed. The README copy skips the EXPECT_TRUE on the compile result. So "the alignment bytes" differ from file to file in ways a reader can't see at the call.

I'll move both helpers into a shared testing header, probably support/suite_drivers.h. SuiteDriver will load and compile by name, and AlignmentBytes will take a driver plus an options struct with designated fields one_slip and form_feed that default to off. A pair of positional bools would make calls like (d, false, true) unreadable. Named fields make each test's printer setup visible. Here the call becomes AlignmentBytes(SuiteDriver("L649GRID")), with default options matching the old behaviour: no one-slip, no form feed. Callers that used false map to the default, the slip-preview callers pass form_feed = true, and the one-slip cases pass one_slip = true.

The local copies go from all three files, and each file gains using-declarations for the shared SuiteDriver and AlignmentBytes. ReadFile stays here, since other code in the file probably still uses it. The existing tests are what pin this down. The README run must still reproduce the demo's LPT1.PRN, and the preview tests must still see three jobs and the same warnings.